Some lines in the triangle tests run well past the project's line-length limit. The list of anchor cases and the three-vertex array in the overflow test are the worst of them, and a long one-line helper in the random generator does the same. They are hard to read and review, and a line-length check or formatter run flags them. Wrap them to fit without changing any value or test behaviour.

Two initializers in this test file sit on a single very long line. The first is the array of Case entries in TriangleAnchor.IsTheLeftmostVertexWithTheTieRule, which holds seven tuples of x0, x1, x2 and the expected anchor. The second is the three-element TriVertex array in TriangleGradients.LargestTrianglesDoNotOverflow. The fix is purely about layout. The project's formatter probably enforces a column limit, so I break these where the formatter would. For the cases, I put four tuples on the first line and three on a continuation aligned under the opening brace. For the vertices, I put one vertex per line, which also lets each vertex be checked against the area computation that follows.

The one risk is altering data while wrapping. Every number and every tuple must keep its exact order, because the anchor test depends on which index each case expects, and the overflow test derives its area from vertex coordinates 1023, 200, 5 and 511. I'm not reordering or regrouping anything semantically. The same concern applies to TriangleRandom::below in the other file, where I only split the one-line body into a braced block. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged after reformatting.